Reading a node's base properties from a property collection is slower than it needs to be. Each of the ten names it understands (Name, Position, Rotation, Scale, Bounds, PivotPoint, TintColor, Visible, CanBeHit, ChildrenClipped) is looked up on its own, and a string Name is copied to text before being interned. Loading scenes reads this for every node, so the overhead adds up. Make it cheaper while keeping the results exactly the same: the same value wins when a name appears more than once, absent names leave the node untouched, and non-string Name values still convert as before.

Today BaseNode::readProperties calls a local helper, present, once for each of the ten names it knows. Each call runs collection.indexOf(name) and, on a hit, fetches the data with getDataAt. So every node read costs ten separate name lookups. Depending on how indexOf works for the collection's size, that is either a linear scan with string comparisons or a hash lookup, and it repeats for names that usually are not there at all. The Name property goes through propertyAsText, which builds a stringc, and only then reaches internStringId. That is an extra allocation and copy whenever the value is already a plain string.

My plan is to invert the loop. I walk the collection's items once, classify each item's name against the known set, and record the index of the last item carrying each known name in a small array that starts at -1. Keeping the last index matters. The collection's indexing code says later items win once the index is built, so a lookup by name returns the last duplicate. A single pass that overwrites on every match gives the same answer. I should still confirm that indexOf's search path for small collections (below searchedCount) also favours the later item, so the two paths cannot disagree. I considered keeping indexOf and only caching its results, but the calls themselves are the cost.

For classification I switch on the name's length first, then memcmp against the one or few candidates of that length. Length 8 has three of them: Position, Rotation and CanBeHit. Because the size already equals the candidate's length, memcmp never reads past either buffer, and names with no matching length fall straight out. The comparison stays exact and case-sensitive, the same as the old lookup. An enum indexes the result array, with a trailing count value that means "not known".

For Name, when the fetched data is non-null and its typeId is PROPERTY_STRING, I cast to CPropertyDataString and pass getValue() straight to internStringId, which skips the temporary copy. Any other type, and a null value, still goes through propertyAsText exactly as before, so a null or foreign-typed Name behaves as it did. The other nine properties keep their existing converters and setters. The only difference is where their index comes from, and the "present but without value" case still reaches the setter because the guard is found >= 0, not a null check.

This goes together with the collection-side work: recycle, reuse of kept slots, and itemCount replacing items.size(). My loop depends only on getCount, getNameAt and getDataAt. Since getCount now reports itemCount, the pass never sees slots that recycle keeps beyond the live items, which is what I need. The new headers are the string-data header for the cast and <cstring> for memcmp.

Tests should pin down the following. With a known name given twice, the later value wins. Unknown names of the same length as known ones, say "Posxtion" or "Scalf", are ignored. Case variants like "name" are ignored. Missing properties leave the node's defaults. A string Name interns to the same id as before. A Name stored as another type, or with no value, still converts through the text path. A collection past the searched size, which is therefore indexed, should read identically to a small one.